When a restore is refused because the target folder is not empty, the engine's message tells the user to pass --force. That only makes sense on the command line. In the window it names a flag the user cannot use. Each front end should word this refusal in its own terms, and no front end should lose the line.

Today the refusal is an engine message, msg::restore_target_not_empty, whose text names --force. Every run_log gets the same CP932 line, so the window would show a command-line flag. The same holds for msg::failure_reason, which is a view's prefix and not an engine fact. I would rather not have the engine take a "which front end" parameter and branch on it. Instead the engine reports an id, engine::front_msg::target_not_empty, through run_log::add_message, and each front end supplies the words. The console_log takes them from cli_texts.h, and the window's queue takes them from window_texts.h. The failure_reason prefix moves into the window's own texts as well.

In this restore test the recording_log has no words of its own. So I compare the shown line against recording_log::message_line for that id. I also check that log.messages() holds exactly that one id, while the target tree stays unchanged. The CLI test keeps the exact Japanese --force text. The window test checks that every id reaches the window non-empty and without "--". Other run_log subclasses, such as the interleaved test log, now need an add_message override.